The star chart program can only be set to one of 24 half-month dates and a whole hour. It cannot show the sky at an exact date and time, follow the clock, or use a place the user enters. The settings file should keep that exact moment and the user's own place, so that charts, including ones made from the command line, open at that moment.

The ranges table holds the allowed span of every number the settings file keeps, among them field of view, layer strength, which was set last, the 24 half-month dates, the hour, the place index and the colour channels. The hour range is called ZEIT_BEREICH. A moment has a real time of day as well, so I rename it STUNDEN_BEREICH to keep "hour" and "time" apart. The key "Allgemein/Zeit" in the keys table has to use the new name.

The new "Moment" and "Eigener Ort" keys need ranges too. REGEL_BEREICH is 0 to 1, covering the two rules REGEL_MOMENT and REGEL_ORIGINAL. DATUM_BEREICH is 0 to 22001231 for JJJJMMTT, with 0 meaning no date. UHRZEIT_BEREICH is 0 to 2359 for HHMM. LAENGE_BEREICH is -18000 to 18000 hundredths of a degree east. The own place's latitude probably reuses the existing DEKL_BEREICH.

A plain range cannot reject a day like 20250231 or a time like 1299. Rather than write a calendar check into begrenzt, I only bound the numbers here and check them as a date or time where they are used. A test should confirm that reading holds each new key to its range, and that a date which is out of range is not taken as a moment.